The link and playboard test sources don't match the formatting the rest of the project follows. Loop and `if` bodies sit on the same line as their header. Trailing comments are spaced unevenly. Some long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over the tests produces a large unrelated rewrite that then shows up in every later change. I want these test files brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

In this command-queue and file-parameter test file, the style is compact and hand-made. Several `for` loops put their single statement on the header line, for example the 99 `GameStart` calls and the scans of `sink.Logs()` for "command '" or the access code. Two trailing comments ("the 100th", "the 101st") are padded to line up by eye rather than spaced uniformly. In `SetLineShape`, the long `BuildSetFileParamLine` expectations start their first argument on the `EXPECT_EQ(` line and continue with a deep hanging indent. The `RunSetLine` helper breaks a `const std::string line = ...` assignment that would fit on one line. The list of tricky values in `ValuesArriveLiterallyWhateverTheyHold` is wrapped after the opening brace. None of this is wrong, but a formatter pass rewrites all of it, so the file drifts from the project's formatter configuration.

The cause is that these files were written without the formatter applied. The fake master and XML-RPC helper sources have the same habits: one-line `if` returns, `case` labels with the return on the same line, and the `kMethods` table packed several names per line. The playboard tests have them too, including an anonymous struct declared on one line. So I am treating this as one formatting sweep over the test sources, not a fix to this file alone.

I will apply the formatter's output exactly and not hand-tune. A single-statement body goes on its own indented line without adding braces. Trailing comments get the standard two-space gap. A call whose arguments don't fit breaks right after the open parenthesis and indents the arguments one level. A statement that fits within the column limit is joined back onto one line. The value vector becomes bin-packed into aligned columns. I could add braces around the one-line bodies or keep the hand alignment behind formatter-off markers. Both would be extra decisions the formatter doesn't make, and would still leave the next formatter run free to disagree. Matching its output means the files stay stable.

The risky spots are the string literals. The expected shell lines in `SetLineShape` are built from adjacent literals full of escaped quotes and backslashes. Only whitespace between the literals may move; the characters inside each literal and the split points must stay byte-for-byte the same, or the concatenated expectation changes. The same applies to the entries in the values list, such as "a/b\\c", "$(touch PWNED)" and "a\"b". Reflowing them into columns must not touch their contents or their order. The `<< l` and `<< v` stream suffixes have to stay attached to their `EXPECT_EQ` so failure messages keep their context.

No behaviour changes anywhere. `ASSERT_EQ` in the loop still aborts on the first failure. The `WaitFor` lambdas, their timeouts, and the queue limits the tests assert (0 up to the hundredth command, -2 after) are untouched. The other test sources get the same mechanical treatment, and their contents should be checked just as carefully, especially the method-name table the fake master registers from.

There is no new behaviour to pin down, so no new tests. The check is that the existing suites still compile and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they now match the configuration.